The "saved offline" message colour sits in StateHolder as a static constant, yet it is a page-agnostic rule that each page shares. Move that rule somewhere shared outside the state holder so pages, including the wave message mapping, read the one colour without tying it to StateHolder.

Today messageKind maps WaveCubit::kRunDoneKey and kCancelledKey to Success, "waveQueuedOffline" to StateHolder::kSavedOffline, and everything else to Error. That constant, defined as MessageKind::Info, lives on StateHolder next to the MessageKind enum, with a comment that saved-offline work is told in one colour on every page. The state holder is the wrong owner for a cross-page presentation rule. I'm pulling it out into its own small header under core/state, saved_offline_kind.h, exposing kSavedOfflineKind, and deleting the static member from StateHolder.

This file then includes the new header and returns kSavedOfflineKind for the offline key. The value should stay Info so nothing visible changes. Other users of StateHolder::kSavedOffline probably exist on other pages and need switching too, or the build breaks. A test should pin that "waveQueuedOffline" still yields Info, the run-done and cancelled keys yield Success, and an unknown key yields Error.